The program tests start the alerts service, check its status and its retention settings, and stop it. Nothing yet shows that the built program evaluates a stored alert against a real query server, records the outcome, and keeps working when that server goes away and comes back. I want an end-to-end test that covers this path: first without a handshake, then with one, then through an outage and recovery. The retention switch in the environment also needs cases for a value such as "1" and for a value that is not UTF-8 text, which should count as not set.

The program fixture already gives me what I need to drive a real child process: `start_serving` with a configuration and environment, `stderr_text`, `wait_for_log`, `get_status`, `stop`, the data root, and the port. The retention test only lists an empty value for ZANVIL_ALERTS_DISABLE_RETENTION. I am adding "1", which must disable retention. I am also adding two non-UTF-8 values: "\xff\xfe" alone leaves retention on, and "\xff" next to a configuration with retention disabled still leaves it disabled. The rule I am fixing is that such a value counts as not set and never overrides the file.

For evaluation, the cleanest substitute for the query server is the fake ombrexd server, with a handshake initiator against the same descriptor the service writes. I am wrapping both in a small helper class. It builds a description with universe "demo", project "backend", user ada with an admin token and the "alerts" service. It can post crash records through the fake's control endpoint, trigger the handshake on demand, and stop cleanly. The API tests already have their own `expect_ok` and service-options setup. Since I need `expect_ok` here as well, I am moving it into a shared test setup header, and the API test uses the shared version.

To observe outcomes, I am reading the `alert_evaluations` table in alerts.db read-only, ordered by id, and taking error, critical_group_count and example_groups. The database may not exist yet or may be busy at the moment I look. That is expected, so a SQLite exception yields no rows and the polling simply tries again. `wait_for_evaluation` looks only past the rows already seen and fails with the child's stderr after 30 seconds. The scheduler settings (no jitter, "2s" maximum interval, two linear backoff steps) keep a healthy alert at about one second and a failing one at about two, so the test does not crawl.

The sequence pins down several behaviours. Before the handshake the service holds no login, so an evaluation must record "Universe demo not found". After the handshake a clean row must appear. With 150 SIGSEGV and 20 OutOfMemoryError against a ge trigger with warning 10 and critical 100, that row must have exactly one critical group and two example groups: SIGSEGV first at Critical, the other at Warning. I am recording the time from handshake to first success as a test property, which helps judge latency without asserting on it.

Next I stop the fake server. A row whose error starts with "query request failed: " must follow, and the status endpoint must still answer 200, so an outage never takes the service down. The stored alert keeps the location it was created with, so the replacement server has to come back on the same port. It is a fresh fake with fresh state, so I add the SIGSEGV records again and shake hands again before expecting another clean evaluation. Finally the child must exit with code 0.

Alert creation goes through the public API with ada's token, the X-Ombrex-Location header, and a loopback allow-list in `locations_allowed`. I check for a 200 status and a non-empty id, so a failure here shows up as a setup error and not as a timeout.